The blue dialogs each paint their own background and white text by hand. As a result the "Finished!" window and its siblings can drift apart in look. Their labels also read any text as markup, so a name or number that happens to look like rich text would render oddly. The windows should share one blue look, and their labels should show text exactly as given.

In the Form2 constructor I currently turn on setAutoFillBackground and hand-build a QPalette with Window set to QColor(75, 85, 190). Every one of the six Label2 labels then gets its own palette copy with WindowText set to white. The same few lines appear in the practice summary, the high scores window, the reveal label and the help form. The practice summary and reveal label build kBoardBlue from its red, green and blue parts, but Form2 hard-codes its own triple. I should check that the shared helper's colour matches what Form2 shows today, or accept the small shift. I'll call giveBlueLook(this) and makeTextWhite(label) from game/window_look.h rather than keep a local copy in each file the way form4 kept makeWhite. One definition keeps the dialogs from drifting apart.

The labels default to Qt::AutoText, so a string that looks like HTML would be rendered as markup. I'll set Qt::PlainText on each label before any text arrives. Setting the format also puts Form2 in line with the other dialogs. A test should pin down three things: the Form2 background colour, white WindowText on every Label2, and that label text containing angle brackets shows up literally.